While the updater downloads a package, its install button still takes clicks. A click during the download can start another download on top of the running one. The button should refuse clicks for as long as a download runs and accept them again once it ends, whether the download succeeds or fails. The fake toolkit the tests use must be able to show this. It needs to tell whether an element is enabled, ignore clicks on a disabled element, and let a test act partway through a download, so that a test can prove that clicks made mid-download do nothing.

The updater's tests run against a fake toolkit. Right now that fake has no idea of an enabled element. `Click` looks up the element by name and raises `XE_BNCLICK` through its binders every time. `XEle_Enable` is not implemented, so if the updater disables its button, nothing is recorded and nothing changes. The fake also gives a test no way to step in while the download is running. `XProgBar_SetPos` only stores the position and raises `XE_PROGRESSBAR_CHANGE`. So there is no place from which to click "during" the download.

I'll add an `enabled` field to `FakeObject`, true by default. The `window` initializer will list it explicitly. `XEle_Enable` will log its call with the element name and the flag, the same way the other calls are logged, and then set the field. The expected call sequence can then show the disable/enable pair around the download. `Click` will return FALSE when the element is missing or disabled, so a refused click counts as not taken. `IsEnabled` lets a test check the state directly. For the mid-download moment I'll add a position hook that runs after `XProgBar_SetPos` has raised its event. The progress bar is the only callback the download already drives repeatedly, so hooking there needs no new entry points. `Reset` has to clear the hook so it doesn't leak into the next test.

The updater itself probably needs to disable `ID_BtnInstallUpdate` before downloading and re-enable it on every exit path, including failure. The start-up test should then expect exactly one disable followed by one enable, even when the download fails. A new test should click to start a download and click again from the hook. It should check that the button is disabled inside the hook, that no hooked click is taken, and that the button is enabled afterwards. It should also check that there are exactly two `XEle_Enable` calls on the button, the step ends at "download", and the "等待安装" text appears only once.